The day/night comments and test notes still refer to cascade rules by number, such as "rule 1 or 2" and "rule 1". The numbers say nothing unless you know the cascade order, and they break when rules are reordered. They should name the tests they mean, so the documented dusk-flag behaviour reads on its own.

In the header, the comment on DayNightDecision::duskWritten says it is false "when rule 1 or 2 decided". The comment above the night-detection function says the dusk flag is left alone when "rule 1 or 2 decided". The matching tests say "statistics of rule 1" and "Rule 1 decides before the dusk flag is touched". What those first rules are is that they are plain blue-sky tests that decide day before the dusk flag is written. Describing them that way tells a reader why dusk stays untouched. Counting positions in the cascade does not. The same cleanup renames the tail-light cascade rows from numbers to descriptive rule names, and it rewords the shadow-threshold step comment, which began "Step 30 -> 100".

This is wording only. The struct fields, the roadLuma threshold of 42, the frame size limits and the verdict logic all stay as they are. I leave "rule" as the name of the field and of the test that already uses it, because code depends on those names. The existing tests already pin down the behaviour: blue-sky statistics leave dusk unwritten, and the meadow frame keeps dusk set to true.